On the test recording device, indexed draws do not behave like plain draws. Draw appends each captured draw to m_lDraws while recording. DrawIndexed instead overwrites a separate buffer that holds only the last indexed draw, and it ignores m_bRecord. It also refuses, with a log line, any range containing an index beyond the fewest vertices of an enabled stream, which no other draw path does. I want every indexed range that lies inside the bound index buffer recorded in m_lDraws like any draw. An index past a stream's data should read as zero rather than cancel the draw.

Right now DrawIndexed clears m_lIndexed and returns early for a missing index buffer, a negative first, an empty range, or a range that runs past the buffer's m_Count. Otherwise it copies the indices and asks EnabledVertexCount for the smallest m_Count among buffers whose stream component is present. That covers the position, normal and colour streams, plus each texture unit whose set is in the enumeration. If the largest index is not below that count, it writes one NLog line and draws nothing. Only when every index fits does it store ReadVertices into m_lIndexed. So indexed draws bypass m_lDraws entirely, keep no primitive count or state snapshot, and are captured even when m_bRecord is off.

I'll make DrawIndexed follow the shape of Draw. It returns early when m_bRecord is off or the range falls outside the index buffer. Otherwise it pushes an SCapturedDraw with count, the current state and ReadVertices(indices) onto m_lDraws. I could keep the index guard and just redirect the output, but that refusal models a policy rather than what the tests need. The bounds question belongs at the point where a vertex is read. This change depends on ReadVertices, and probably the vertex buffers behind it, returning zero for an index past a buffer's data and never reading beyond the array. I still need to confirm that before relying on it. With the guard gone, EnabledVertexCount, m_lIndexed, and the algorithm, climits and Log.h includes have no remaining use. The header declarations and its comment about guarded reads go too.

Edge cases to keep straight: a range that overruns the index buffer, a negative first, or a zero vertex count from VerticesForPrimitives still records nothing. With m_bRecord false, nothing is appended at all. An unbound or position-less stream yields zero positions rather than a refusal.

The fuzz harness has to stop turning recording off, drop its stream-limit computation and log capture, and check two things. First, m_lDraws grows by exactly one for an inside range and by nothing otherwise. Second, each captured vertex's x equals its index when the position buffer has m_pPosition and the index is below its m_Count, and 0 otherwise.